A walker whose target lies in a pocket of blocked cells gets "Kein Path gefunden" reported again at every step and keeps its order, so it keeps asking for the same impossible walk. The report should come once per walker and target, and the walker should give the order up the way it already does for a blocked target. A walker heading for a free spot should stop where it stands. A target that was built over after the walker was sent should be dropped without a report or a pause. While the straight step toward the target is open, no detour should be searched.

Right now, when the probes find no way, PFU_Path_berechnen reports "Kein Path gefunden. PersonID:… L[…] R[…]" through kein_pfad and stores nothing. Nothing else changes: the walker keeps its order and its Zielfeld, so at the next step it asks for a path again and gets reported again. The blocked-target case in PFU_Ziel_erreichbar already handles this properly. It reports once per person and target, and it either ends a free-spot walk (order 3) where the walker stands or gives the order up. A walled-in target never reaches that branch, because the target cell itself is walkable.

The simplest fix is to make the no-path outcome behave like the blocked-target outcome, not to invent a third policy. I'll have sonden return whether it stored a path. I'll guard the report with a per-person record of the last target that was reported, and after the line and probe cells are cleared, call a helper that does the order-3 or give-up split. Throttling only the report would not be enough, because the walker would still retry forever. Giving up matches what players already see for blocked targets.

There is a second problem in the same spot. If a stored detour loses a cell but the straight step toward the target is open, the probes start in open ground and can only circle, so they never meet the line. That would now count as no way and would wrongly make the walker give up. So before drawing the line I'll check the neighbour in FFU_Richtung_zu_Feld's direction, and if PFU_Feld_begehbar says it is open, I return and leave the order and target alone. One test blocks F(3,7) behind a walker going from F(3,8) to F(12,8). It expects no PfadID, no report, AuftragID still 100, the same target, and the walker arriving within 20 steps.

A target that is blocked only because something was built on it since the walker was sent is normal play, not an error, so it should not report or pause the developer view. I'll treat blocked land with no object and no ambient as built over. That forces a change to the existing blocked-target test: its cells F(12,9) and F(12,11) need an Ambiente so they still count as real obstacles and keep their reports. A new section blocks F(12,13) with nothing on it and expects no report, Pause still false, AuftragID 3, and a different Zielfeld.

The job side also needs a look. Neighbouring footprints can wall in a building site or a seller, and carriers sent there could only give up. A check for walled-in cells, which flood-fills the walkable cells around a cell and calls it enclosed if the region stays small, lets JU_Materialauftrag_annehmen hold the order back. The bound is 32 cells per the header. The tests should pin that edge: a courtyard of 33 open cells is not enclosed, and closing one cell so only 32 remain makes it enclosed. The tests should also show that a blocked cell is not a pocket, that open ground is not, and that opening one wall cell joins the pocket to the island.

The test fixture has to clear the reported-target record between tests. It also needs one player row, because giving up adjusts that player's counters; the test expects Arbeit_Rohstoff to drop from 1 to 0. The main test walls in three cells and sends a walker from F(8,8) to F(10,8). It should see the exact message once, AuftragID 3, a new target, PfadID -1 and cleared work arrays. Sending the walker to the same target again must not produce a second report. A walker already in order 3 aimed into the pocket should be reported once and end at its own cell.